The shared text wrapper treats only spaces, tabs and newlines as word breaks, so text containing carriage returns, vertical tabs or form feeds gets glued into "words". Callers like the plugin description wrapper must pre-normalize input themselves. Wrapping should split on all ASCII whitespace directly.

Today wrapText skips leading separators and scans each word using an inline test for ' ', '\n' and '\t' only. A '\r', '\v' or '\f' counts as part of a word, so CRLF text or a stray form feed ends up inside the emitted output and throws off the line-length accounting. wrapDescription in the plugin code works around this by copying the text and replacing every isSpace character with a space before calling util::wrapText. I'd rather fix the wrapper itself so every caller gets the same behaviour and the workaround can go.

I'll put one file-local isBlank predicate in an anonymous namespace, covering the six ASCII blanks, and use it in both the skip loop and the word loop so they can't drift apart. Then wrapDescription can pass text straight through, and its now-unused isSpace helper and the copy loop are deleted. A test should wrap input containing "\r\n", '\v' and '\f' and check that they act as breaks and never appear in the output, and that text made only of blanks still yields an empty result.